The layout tests are longer and harder to read than they need to be. The screenshot test keeps its cases in a separate data function, so the table and the checks sit apart. Both tests seed games with invented programs and titles that nothing depends on. The screenshot table also has rows that add little. I want each test to read top to bottom in one place, with a short commented list of cases, only the seed data that matters, and the same behaviour checked: tab order, and screenshots shown at natural size from the top left, clipped at 320 x 200.

At present focusFollowsTheTabOrder seeds three games, a.exe, b.exe and c.exe, titled A, B and C with the flag set, and selects the middle one so that both arrow buttons can take focus. None of those names is ever checked. Only the count and the selected index matter. screenshotsShowAtNaturalSizeFromTheTopLeft gets its size, point and expected colour from a QTest _data function with six named rows. It builds a red, green and blue test picture, saves it as shot.bmp, seeds one game pointing at it, grabs Picture1, and reads one pixel inside the two-pixel border.

For the tab-order test, default-constructed entries are enough: three of them with index 1 selected. The comment says the middle game is a DOS game, so the default value of the entry's flag probably stands for a DOS game, and I need to confirm that against GameEntry. If the default were the other value, the window could lay out differently and the expected visit order could change. I can also drop the isValid check on the "Index" property. An invalid QVariant converts to an empty string, so appending current->property("Index").toString() gives the same names as before.

For the screenshot test, I am replacing the _data function with a local array of (size, point, colour) tuples and a structured-binding loop. This follows the same style the remove-game and change-title tests are moving to, which keeps the suite uniform. The cost is real. A failure no longer names a data row, and the loop stops at the first failing case. I accept that because the cases are few and a comment above the array states what each column means. Each iteration needs its own KavrelFixture so that shot.bmp and the stored games do not leak between cases. I seed the entry with only the screenshot path filled in, since program and title play no part here.

I am trimming the rows to the ones that each pin down a distinct rule. An exact 320 x 200 picture shows blue at the bottom-right corner, so it is shown whole and not offset. A 640 x 400 picture shows red at (319, 199), so it is cut rather than scaled, because scaling would put blue there. A 100 x 50 picture shows green at its own right edge, so it is not centred or stretched. A point beyond that small picture shows none of the three colours, only the box's background. The exact top-left and top-right rows overlap with these, so they go.

The check becomes a single QVERIFY over a conditional. When the expected colour is valid, the shown colour must equal it. Otherwise the shown colour must not be in the list of red, green and blue. I lose QCOMPARE's printout of the actual colour, and that is the price of one compact assertion. The invalid-colour convention stays documented in the comment.

Other tests are moving in step, and the shared helper header changes alongside them, so I will check that the fixture's seedGames and path behave the same when called per loop iteration. The tests should still pin down the exact focus sequence through nine tab presses, the fixed central widget size of 339 x 411 with equal minimum and maximum, and the four screenshot placement rules.